A start that looks for unfinished runs reads every run, and that gets slower as the log grows. The log also cannot yet record when the machine slept during a run, so a run's curve runs straight across the gap. It cannot mark an automatic run that ended too short and should stay out of the figures. It cannot note that a run's last record came as the battery ran empty. All three are wanted, and existing databases must keep working.

The schema is a numbered list of migration scripts. Today step 1 creates wear_samples, and step 2 adds the load columns of a run. To find unfinished runs, a start has to scan runs for a NULL ended_at. Sleep has no place to be stored at all. The other new pieces (MinimumMinutes in the battery dialog, the SleepWatch, the full-charge figure) need storage behind them. I insert two new steps before the load step, which then becomes 4. The first new step is a partial index on runs (ended_at) WHERE ended_at IS NULL. It stays tiny because only open runs enter it. The second creates run_sleeps, keyed by (run_id, slept_at) WITHOUT ROWID. It holds woke_at, which may be NULL while asleep, and the run minute where the curve breaks. Its rows are deleted with their run. The same step adds the discarded and ran_to_empty flags to runs, with default 0.

Renumbering is only sound if the runner applies steps by their position in the list. That holds if no released database has already recorded a load step as version 2. I still need to check this against how the version is stored, because a database already at version 2 would otherwise skip the new steps. A test should migrate an empty database and a version-1 database. It should then check that the index exists, that run_sleeps cascades on delete, and that the two new flags default to 0.